Many 32-bit BMPs and 16-bit TGAs come from programs that write zeros into the alpha bits without meaning them as alpha. The loader reads those zeros as transparency, so the whole picture draws as nothing. Such images should load opaque. Images whose pixels really carry some alpha should keep it as written.

Today the BMP and TGA loaders copy the stored bytes straight into the image. The fourth byte of a 32-bit BMP and the top bit of a 16-bit TGA land in the alpha channel of BGRA_8888 or BGRA_5551_REV, and a file whose writer left them at 0 becomes fully transparent. Trusting the header does not fix this. BMP has no reliable flag, and a TGA can declare an alpha bit that no pixel ever sets. So I will add a shared helper declared next to LogFailure. If not one pixel has any bit of the alpha mask set, it ORs the mask into every pixel. It reads each pixel as a little-endian value of 1 to 4 bytes using the descriptor's alpha mask, and it does nothing for an empty image or a format without alpha.

The BMP loader calls it for the BGRA_8888 layout. The TGA loader calls it for every 16-bit image, and for 32-bit images only when the descriptor's low four bits declare no alpha bits. The game writes its own 32-bit TGAs with eight alpha bits, and a frame that is transparent all over must stay that way. Tests should pin down each case: BMP with and without alpha, a 16-bit TGA with and without its alpha bit declared, one where some pixel uses alpha, and 32-bit TGAs declaring 0 and 8 alpha bits.